SettleLight truncates two values for the diffuse term and two for the specular term just to learn whether each margin-shifted pair lands on the same integer. On the WebAssembly baseline, every truncation pays for a full float-to-integer conversion. The lower value of each pair only feeds a comparison and is never used as an integer. I want the lanes with doubtful results to be flagged at lower cost, with the settled diffuse and specular indices and the flagged lanes exactly as they are today.

Today SettleLight calls Isa::Truncate on x + kDiffuseMargin and x - kDiffuseMargin, and on y + kSpecularMargin and y - kSpecularMargin. It uses the upper result of each pair and XORs it with the lower one. Any nonzero lane in (k ^ kBelow) | (s ^ sBelow) marks a value that could fall in either bucket. On the baseline ISA, Truncate is wasm_f32x4_trunc, then an add of 2^23, then an integer subtract of 0x4B000000. That cost is spent four times, although only two integers are ever needed.

I plan to fold each pair into a single TruncateAndCompare(above, below, differs). It returns trunc(above) as U32 and writes a nonzero mask into differs wherever trunc(below) is different. In the portable ISA this is still two __builtin_convertvector calls and an XOR, so behaviour there does not change. In the baseline ISA I can truncate both inputs with wasm_f32x4_trunc, compare them as floats with wasm_f32x4_ne, and bias only `above`. Float comparison is valid here because truncation of values from -1 to 2^23 yields integral floats that are all exact. The one concern is -1 < x < 0, which truncates to -0. As a float, -0 equals 0, and the integers are both 0, so the two comparisons agree. The mask changes from XOR bits to all-ones lanes, but the caller only ORs the masks, and LightEstimate probably only checks for nonzero. I should still confirm that.

Any other ISA that defines Truncate needs the new function as well, and Truncate may have other callers that I still need to check. Tests should cover pairs that straddle an integer, pairs that fall within one integer, inputs near -1 where -0 meets 0, and values up to 2^23. They should also confirm that k, s and the doubtful mask match the portable path.